A screen whose board type is an entry of "configs.xml" beyond the built-in ones is saved in the project only by its position in the board-type list. If that list is later edited, with an entry deleted, inserted or moved, the reopened screen quietly takes whatever board type now sits at that position. A send or export then goes out with the wrong scan setting. Such screens should keep their board type by name, as scan-file pairs already do. On reload the board type should be found wherever it now is in the list. If it is gone, sending and exporting should be refused with a message that names it and its settings file.

Right now a screen writes two things for its board type: `ScanSetIndex` and `CfgFile`, which holds a scan-file pair's path relative to the scan-setting folder, or null. `LoadScanSet` rebuilds the pair from that path with `ScanFilePairNamed`. A pair is taken where the list holds it now, and one the list no longer has stays on the screen so that the send refuses it by name. Anything that is not a pair, at an index inside the list or with an empty list, goes straight to `SetScanSetIndex`/`ApplyScanSetIndex` at the stored index. So an entry of "configs.xml" is known by its place alone. `ScanSetIndexIn` also returns the index unchanged when the screen's set has an empty name. That is the cause: nothing on disk says which "configs.xml" entry the screen meant.

My plan is to store the entry's name beside the index in a new `BoardType` column, and only when the index is past `TScanSetInfo::KBuiltInCount`. Built-in entries keep their places, and their names follow the language, so a stored name for them would only cause false mismatches. Older files have an empty column, since the default is empty. They read back as a set known by place only, which behaves as before. I still need to confirm that the project schema gets the column for existing databases, either through an upgrade step or a default. Otherwise reading `BoardType` on an old file has to tolerate its absence.

The terminals in "gprsgroups.xml" need the same rules: a pair by relative path, a settings entry by name, and built-ins and untaken board types by place. So the logic should not stay private to the screen. The write side (`StoredBoardType`), the read side (`StoredBoardTypeInfo`) and the matching (`TScanSetInfo::IndexIn`) belong in the catalogue and in `TScanSetInfo`. `TMonitorInfo` then calls them. `ScanFilePairNamed` and `StoredScanFilePair` go away here, and `ScanSetIndexIn` becomes a one-line delegation. I considered adding a name field only to the screen's rows, but the terminal code would then duplicate the same folder and name handling.

On load, `TakeBoardType` generalises `LoadScanSet`. A set known by place only, with an index inside the list or an empty list, goes the old way. A named set, whether pair or settings entry, is looked up with `IndexIn`. If found, the screen takes the listed entry. If not found, the screen keeps the named set and the saved index. `Changed()` currently fires only when the index moves. Taking a renamed or differently detailed entry at the same index changes the set, so I compare the set as well.

The refusal text now depends on screen state that needs the catalogue, so I move it from `TScreenFileSet::ScanSetRefusal` into `TMonitorInfo`, and the file-set version just delegates. Only a set known by place only gets the "number not listed" message. A named "configs.xml" entry gets the "not listed" message with its display name and the settings file, taken from `BoardTypeFile`. A pair also gets the reason: the first unreadable file, else the listing's problem for it. The two message helpers move in with it, keeping their keys and texts.

Tests should pin down the following. A screen on a "configs.xml" entry past the built-ins writes its name, and after that entry moves it reloads onto the same entry at its new index. After the entry is deleted, the screen refuses with the name and the settings-file path. A built-in entry and an untaken board type write no name. A database with empty `BoardType` loads exactly as before. Pairs in a subfolder still round-trip. The terminal file gets the matching cases.